The program's MIDI clients appear under RtMidi's default names, "RtMidi Input Client" and "RtMidi Output Client". A patchbay therefore lists them as if they belonged to no particular program. Worse, any other RtMidi-based program running alongside uses the same names, so its ports can be taken for ours and left out of the port choices. The clients should carry the program's own name, so that a user can tell in a patchbay what belongs to OmnarControl. Only clients under those names should count as the program's own.

Today the input and output client names are constants in the port-matching header, and they are RtMidi's defaults. The own-port check matches listed ports against those names. Any client called "RtMidi Input Client" or "RtMidi Output Client", from any program, is then treated as ours and hidden from selection. Since the cause is the shared default name, the fix is to rename both constants to "OmnarControl MIDI In" and "OmnarControl MIDI Out". I keep the names in that one place so the host, the fakes and the tests all agree.

Putting both directions under one client called "OmnarControl" would collide with the audio client, which is already named that. The own-port check has to keep each direction apart, so separate named clients stay. On edge cases: a JACK server adds "-NN" to a name that is taken, so "OmnarControl MIDI In-01" must still count as ours. Near-misses such as "-x", "OmnarControl MIDI Input" or the audio client "OmnarControl:out_1" must not. The default RtMidi names, with or without a suffix, must now count as foreign. A PortMatch table test should pin all of these cases down. Whether the matcher already parses the suffix strictly still needs a look.

Everything that hard-codes the old strings has to follow. The fake MIDI's OwnClient should use the constants rather than literals. The host tests that expect "in create jack RtMidi Input Client 100" and similar strings need the new names. In the JACK integration test, the virtual ports are joined at "OmnarControl MIDI In:To OmnarControl" and "OmnarControl MIDI Out:From OmnarControl".

That integration test should also check what a patchbay would show. After the identity exchange succeeds, I open a lister client with JackNoStartServer and collect each port owner once, sorted. I drop "system" and the simulator's own clients, then expect exactly the two MIDI clients, plus "OmnarControl" when audio is real rather than fake. This catches any leftover default-named client, and it catches a stray extra client. If the lister cannot open, ClientsWithPorts returns an empty list, which fails the comparison, as it should.